The "Datum / Uhrzeit" submenu of the Insert menu still holds only a "Dummy" placeholder, so no date or time can be inserted. The text block commands do nothing in the editor either. The submenu should list the current date and time in the user's locale formats, and choosing an entry should put that text at the caret. Choosing a text block should insert its stored content as a single undo step "Einfügen". The first § marker in the block sets where the caret lands, and with automatic indentation the later lines follow the caret line's indentation. Read-only documents must refuse both insertions.

Today the view's command table has entries for the tab commands and for inserting the user name, but none for the text block range ID_TEXTBLOCK1..ID_TEXTBLOCK12 or for the date and time items. On the frame side, FillDateTimeMenu appends a single "Dummy" item under ID_INSERT_DATETIME_DUMMY. Both features are wired up in the menus but do nothing behind them. The view also has no way to reach the settings, where the text block content lives, so I give it a virtual TextBlockContent(index). The base class returns null, and CKibView overrides it to read from the main frame's settings.

Text blocks are stored as Windows-1252 bytes, and the caret marker is the byte 0xA7. I want to look for markers in the block's own bytes first and only then convert. Each piece between markers goes through DocumentBytesFrom1252 separately, so the caret offset is measured in document bytes and stays right even if the document encoding later differs from 1252. For now that conversion is the identity, because documents hold 1252 bytes. Only the first marker counts as the caret position; every marker gets removed. Locale date strings arrive as UTF-8, so DocumentBytesFromUtf8 passes them through cp1252::EncodeUtf8. Any text coming from outside the document should go through one of these two helpers, never raw.

For the actual insertion I reuse the existing machinery instead of writing new line-splitting code in the view. CTextBlockText::Build takes the cleaned text, the marker offset and the indentation. The indentation comes from CTextBlockText::Indentation on the caret line, and only when m_autoIndent is set. Build returns the final text, and PositionAfter maps the marker to a TextPos relative to the insertion point. The whole thing sits in one edit group with ACT_PASTE, so undo treats it as a single "Einfügen". I clear m_typedEnd first so it cannot merge with earlier typing. The selection is deliberately not replaced; insertion happens at the caret. If InsertTextAt fails, the caret stays where it was. With no marker, the caret goes to the end of the inserted text.

For date and time, the frame rebuilds the shared CDateTimeList::Program() with std::time each time the submenu opens. It adds at most as many entries as the ID range FIRST..LAST allows and doubles any '&' in the labels. InsertDateTime then picks the entry at the chosen index from that same list, so what gets inserted matches the label the user saw, even if the clock has moved on since. If the command fires before the menu was ever opened, for example from a shortcut, I build the list right then. Indices outside the range are ignored. This path uses InsertAtCaret with ACT_TYPING, which matches the user-name command and leaves the caret in front as the header describes.

Both commands carry the existing editable guard in the table. InsertTextBlock also checks IsEditable itself, because it can be called directly.

In the read-only test, I add Ctrl+Shift+D and a direct InsertTextBlock("if (\xA7)\r\n{\r\n}") and confirm the buffer stays unchanged. Further tests should fix these behaviours: the caret lands at the first marker; later markers are removed; indentation is copied onto the following lines only when auto-indent is on; a single undo restores the original text; a block without a marker puts the caret at its end; and an out-of-range date index does nothing.